The molecule's true shape in space, with its real bond angles, can't be reached from any menu, and the view that shows it has no menu of its own. I want a True Shape entry next to the 3-D model wherever a completed molecule can be shown: in the View popups of the editor and course menus, and on the 3-D model's own menu bar. It should not appear while the model is turning. The true-shape view also needs its own menu. Return comes first, and the menu offers copy, export, print, display toggles, zoom and animation. Every entry needs a status-bar hint.

Today `ProgramMenu` takes a menu resource by name and inserts the program's own items, with commands from 1000 up, into the resource's popups. They go before a closing Exit, behind their own separator. The existing test assumes the bar never grows: it requires the shown bar to have exactly as many items as the resource. For menus "100" and "660" it expects the View popup to hold two entries, with Molecule Panel last. Any name that `FindMenu` doesn't know gives nothing, so a view with no menu resource can't get a menu through this function.

Two needs follow from that. The True Shape command (1010) has to sit after the 3-D Model entry in the View popups of "100" and "660". On "MENU_2", the 3-D model's bar, there is no fitting popup, so it must be a bar item of its own. Menu "650" is the turning model, and it must keep its two items. The true-shape view also needs a menu, and since no resource describes it, it has to come from the program.

For the bar item I'll reuse the existing table of added items. An empty popup name will mean "append to the bar after the resource's items." That keeps one list of the program's additions instead of a second mechanism. For the view's own menu, `ProgramMenu` will first check a small list of program-defined menus ("TRUE_SHAPE") before it consults the resources. I prefer this to adding a fake resource, because `FindMenu("TRUE_SHAPE")` should keep returning null. The resources describe what ships in the resource file, and mixing program menus into them would blur that. The header comment on `ProgramMenu` needs updating to say it also covers bar items and the program's own menus.

There are a few edge cases. Bar items can clash with the resource's mnemonics. "MENU_2" already has Return, Copy, Size and Animate, so True Shape must keep a distinct accelerator letter. The general test will check that mnemonics across the whole bar are unique, and that any item past the resource's count has a command of at least 1000, no popup, and a hint. In the View popup, True Shape goes after the panel, so the panel becomes the middle of three entries rather than the last. Within the TRUE_SHAPE menu, separators carry command 0 and must be skipped when counting commands and mnemonics. A bar item without a popup counts as its own single entry.

Hints are needed for 1010 and for every TRUE_SHAPE command. The GUI test for the 3-D model's bar will now list True Shape as a fifth bar text. The course frame should also check that every completed compound opens the true shape with the TRUE_SHAPE menu, and that Return restores menu "660". Those parts probably live in the frame code and still need a look.

This test file should pin down several things. The general bar test relaxes equality to "at least as many" items and checks the extras as described. The View popup test is renamed, expects three entries, and finds the panel at index 1. A new test locates True Shape in "100" (View at bar index 2), "660" (index 1) and on "MENU_2" at bar index 4, always with command 1010. It asserts that "650" still has two items and that FindMenu doesn't know "TRUE_SHAPE". For the own menu, it requires unique bar and popup mnemonics and unique commands within 1010–1029, each with a hint. The total should be ten commands, and Return (1011) should come first.